Code that reads two shared cells at once locks them in whatever way each call site picked. Some copy one operand under its own lock first, some nest in a fixed model-then-solution order, and solutions sort by cell address. That makes deadlock-avoidance fragile and hard to check. I want one ordering rule applied everywhere, and checked, so that no two readers can wait on each other.

In the collection comparison, `compare_contents` handles a collection compared with itself by reading the one cell once. Otherwise it takes `other.copy()` under that cell's lock, then reads `self` and compares against the copy. That avoids holding two locks, but it costs a full copy of the collection every time. The other call sites each use their own approach: expression equality copies the operand, model evaluation nests the model read before the solution read, and solution equality orders the two cells by `cell_address`. The lock checks only know about rank, so they cannot catch two same-rank reads nested in opposite orders.

Now that the lock header provides `read_both`, I can use it here. It locks cells of one rank lower address first and locks one cell given twice only once. The lambda receives both collections, and the self-comparison case goes away because `read_both` covers it. Calling it with a collection paired with itself, or with two views of one model, must still work. Tests should cover that self case, and should compare two collections concurrently in both operand orders while a writer is active.